Sequence files written by other tools are read wrongly when the first sequence in a PHYLIP alignment is made up entirely of gap characters, as ClustalW can produce for ragged input. Such files should read the same as the original FASTA input, and a regression test should hold this.

The SamplesWrittenByOtherTools test reads files produced by external programs and checks each against its source FASTA, using a format code for each row. PHYLIP rows use code 12. The sources so far are dna.fa, prot.fa, and dna.fa's first entry, and none of them has a sequence that is nothing but gaps. When ClustalW writes a ragged alignment to PHYLIP, the first row can come out as all gaps. The reader then probably misjudges where the names end and the residues begin, or how long the sequences are, because it takes cues from that first row. I still need to check exactly where the PHYLIP reader goes wrong.

The fix is in the reader. The test gains a new sample, clustalw_ragged.phylip, with ragged.fa as its source, and is read with format 12 and one set to false, like the other ClustalW PHYLIP rows. I note the all-gap first row next to the entry so no one "simplifies" the fixture later, and I widen the comment on the input field to name ragged.fa. The test should show that every record, including the all-gap one, reads back identical to ragged.fa. Both data files have to be added alongside it.